When wisp-trace's standard output is a closed pipe or a full disk, it ignores the write errors, keeps reading and exits with status 0. The failure should end the copy and show up as a message on standard error with a nonzero status. Scripts that pipe the trace need to be able to tell when it was lost.

Today the copy loop in main reads a chunk into buf, then calls fwrite and fflush on stdout without looking at either result, and always returns 0. When the reader has gone away or the disk is full, every later write also fails, yet the tool keeps looping and reports success. The tools are getting a shared tools::CheckOutputAtExit(name) that reports a failed standard-output write at exit as "NAME: cannot write standard output: REASON" with status 1. It is meant to be called first in every main, so I register it at the top with "wisp-trace" rather than printing a message here.

In the loop, the only job is to stop. A short fwrite or a nonzero fflush breaks out, and the exit check explains why and sets the status. A short count from fwrite counts as a failure, since stdout is blocking and a short write means an error. The comment says what ends the copy. I should probably check that SIGPIPE is ignored or handled so the exit check gets a chance to run. A test should pipe wisp-trace into a reader that closes early, or send it to a full device, and expect the message and status 1.